Importing a large recipe file holds every recipe it reads in memory twice: once in the result of the read and again when the import is planned and saved. With files near the import limits, this makes the import slow and heavy on memory. The file should be read once, and its recipes should flow through the preview and the save in a bounded way, without all being held together.

The save should also not take in a source file that was changed in between, and the wait cursor should show during both long steps, the read and the save.

Today the importers return an ImportResult that carries the whole vector of ImportedRecipe plus stopMessage and encoding. Importa1Click takes that vector and moves it into ImportPlan, and the save then builds every verified record string up front before appending. On a file near kMaxImportedRecipes or kMaxImportedBytes, all of that sits in memory at once. I want the readers to hand each recipe to a callback in file order, a RecipeVisitor, and to return only a summary, an ImportReading. The summary holds the count, the stop message, the encoding, and the source path with its FileIdentity taken before the read, so a later pass can tell that the file has changed. The identity comes from stat with links followed, and an EInOutError is thrown on failure. SourceIdentity is declared in the header, which is why it now includes FileMapping.h for FileIdentity. The web reader can simply wrap its existing vector path for now. The Meal-Master reader probably needs its own streaming overload.

TrimBlanks runs on every line the readers touch, so I move it inline into the header and drop the out-of-line copy. On the save side, AppendRecipes becomes a wrapper over a streaming append. That append refuses records whose name line does not match the checked names. Tests should pin down that the visitor sees recipes in file order, that the count matches what was visited, that the stop message survives an early stop, that the identity is taken before the read, and that TrimBlanks strips spaces and tabs but nothing else.